Building the 16-bit exposure lookup in ExposureRows does more work than it needs to. About half of its 65536 entries repeat the same clamped value, yet each one goes through the full rounding and classification again. Setup should be cheaper, and every table entry must stay exactly as it is now.

Today the constructor walks all 65536 indices of table16. Each index reads table[i > 32768 ? 32768 : i], so every index from 32769 upward reads the same source value, table[32768]. For each of those repeats it still calls roundEntry, and when overflowFrom16 is negative it also runs the isnan and 32768.5 overflow checks. The result for all of them is just whatever table16[32768] gets. So the loop only needs to cover indices 0 through 32768 inclusive, reading table[i] directly. After that, one std::fill can copy table16[32768] into the rest of the table. That needs <algorithm>.

Copying the finished entry is better than copying the source double and redoing the work, because it keeps the results identical in both branches. If table[32768] is NaN or overflows, the kNaN16 or kOverflow16 value spreads to the whole top range, exactly as it does now. The overflowFrom16 calculation is unchanged. A test should compare table16 against the old per-index results, check that every entry from 32769 to 65535 equals entry 32768, and cover the cases where that entry is NaN, overflows, or is a normal value.